The time grid's validation messages for bad hour, minute, second or AM/PM input are hard-coded English strings, so translators never see them and non-English users get English errors. These messages should be translatable like the rest of the interface.

Right now cellsError in the TimeGrid namespace returns plain QStringLiteral text such as "Invalid input : hour" when a cell falls outside its range or the marker is neither AM nor PM. This code is a free function in a namespace, not a QObject, so tr() isn't available and lupdate never extracts these strings. I'll route each message through QCoreApplication::translate with a fixed "TimeGrid" context. That matches how other non-QObject helpers are being handled, each with its own context, rather than inventing a wrapper class. I'll include QCoreApplication here.

The English text stays exactly as it is, so with no translator loaded the behaviour doesn't change. The "AM" and "PM" markers themselves are compared against data values, so I'm leaving those untranslated; translating them would break the comparison. A test should check that with no translator installed each invalid cell still yields the same English message, and a valid grid still yields an empty string.